Running the draft creator over a sheet of contacts writes our greeting into every chat, even when the account owner already has a draft typed there. That silently destroys the owner's own unsent text. Before laying a draft, the program should look at what the chat currently holds. An empty or blank draft, or one the program laid earlier and nobody touched, may be replaced. Anything else, including our draft edited by hand, must be left alone and reported as kept rather than created. A dry run should say the same about chats it already knows.

Today `lay_draft` returns a bool and `create_drafts` simply calls the client's save_draft for each resolved contact, marking the contact done in `runs::Progress` once the draft is laid. The only outcomes are created, skipped and failed, and the events list runs start, prepared, prepare_failed, created, skipped, failed, and so on. Nothing ever reads the chat before writing, so the owner's text is overwritten.

To tell our own draft from the owner's I need two things: a read of the chat's current draft from the client, and a memory of what we laid. The client needs a chat_draft call, which the fake gets as a `chat_drafts` map plus an injectable ChatDraft op. The memory is a `drafts::LaidDrafts` record kept under the state directory and passed in through the run options as `o.laid`. The decision, in a `holds_owner_draft` helper, goes like this. No draft, or one that trims to empty, means we may lay. Otherwise we may lay only if the record holds an entry for that chat id and `is_laid` confirms the text matches. I store a digest rather than the text. A chat may also normalise what it keeps, trimming spaces for example. So after saving I read the draft back and record what the chat kept, not what I sent. That is why lay_draft turns into an optional `Laid {peer, kept}`. If the read-back is empty, the chat did not keep the draft. That counts as a failure, the contact stays pending, and nothing goes into the record.

The alternative would be to compare the chat's draft against the text about to be laid. It breaks as soon as the wording changes between runs: a second run after editing the template must still replace our old draft. The record keyed by chat id handles that. Equally, a draft we laid that the owner then appended to no longer matches the digest, so it counts as theirs.

The edge cases follow from that. A failed read of the draft must lay nothing and count as failed, because guessing could destroy text. A corrupt record file is set aside, and with an empty record every non-empty draft counts as the owner's, which is the cautious side. Entries in the file without a proper digest, or not even objects, are ignored on load. They must never be taken for ours. A kept contact is not recorded in progress, so a later run looks again. It goes into `summary.kept` and `problems` with the fixed OWNER_DRAFT reason, and emits a new Kept event. That event goes between Skipped and Failed in the enum, so `event_name`'s order shifts and the test of constant names needs updating.

A dry run must not resolve usernames, so it can only preview chats whose peer is already known. A failed read there simply tells nothing. Such chats show a kept line after their start line. Contacts that would need resolving are counted as created, and nothing is laid or written to state.

The tests should pin down the decision table: no draft, a blank draft, the owner's draft, our untouched draft, our draft edited, and a foreign draft where we once laid. For each they check created versus kept, progress, the chat's final text and whether the record changed. Further tests cover the read-back calls and recording the normalised text, the empty read-back failing, a read error laying nothing, the dry-run log and calls, the broken record being set aside, and the record surviving a reload while ignoring foreign entries.